Several modules each keep their own private loop for writing a whole buffer to a file descriptor: the search-file maker, the service log writer and the service installer. The copies differ in small ways. The search-file maker's copy treats a write that returns zero as progress and retries, while the others treat it as a failure, and the log writer's copy returns nothing. These modules should all rely on one shared write-everything routine from the platform layer, so that EINTR, short writes and failures are handled the same way everywhere. The search-file output must stay byte-for-byte identical.

In the search-file maker, an anonymous-namespace WriteAll takes an fd, a void pointer and a size. It loops over ::write, retries on EINTR, returns false on any other negative result, and otherwise advances by the count written. A return of zero is not treated as an error, so it simply loops again. Four places use it: BufferedWriter::Write for chunks at or above kDirectWrite, BufferedWriter::Flush, the fallback in CopyRange when the copy syscall returns 0 or fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, and WriteImage, which writes the image, the copied range and an optional trailing "\r\n". The service installer has a near-identical string-based copy, and the log writer has a void one.

The problem is duplication and drift, not a single bug here. Moving to the shared header keeps one definition whose semantics can be reasoned about once. I will include platform/file_io.h and call fileio::WriteAll in all four places, leaving each call's arguments and failure handling unchanged: Fail(code_) in the writer and Fail(MSF_ERR_OUTPUT_WRITE) in WriteImage. The other modules call it as qk::fileio::WriteAll. Unqualified fileio:: should resolve here, probably because this code already sits inside or uses the qk namespace, but I need to confirm that. The shared routine must offer a pointer-plus-size form alongside the string form the installer and logger use.

I am leaving PWriteAll local. It is offset-based, and nothing else needs it yet, so pulling it into the shared layer can wait. One thing to check is how the shared routine treats a zero-byte write. If it treats it as failure, as the other copies did, this module's behaviour changes: the old copy kept retrying on zero, while the new one would likely return false and raise the error code. Since write on a regular file with a nonzero size should not return zero, that change is acceptable, and arguably better. Zero-size calls must still return true, because Flush guards on used_ > 0 but CopyRange can reach the fallback with in_off equal to size.

Tests should confirm that a generated search file is unchanged, including the appended CRLF when the last line lacks one. They should also cover the shared routine directly: full delivery across short writes, retry on EINTR, and false on a real error such as a closed descriptor, so that BufferedWriter still surfaces its error code.